The picture slots' add/edit and delete buttons in the report window have no rule of their own, so their visibility, enablement and tooltip are left to the add and edit commands to sort out. They should appear only while a report is being added or edited. They should be enabled by the user's access level. For example, Read/Edit users may change an existing picture but not add one, and only Full Access may delete.

Today the header declares only ShowLargerPicture for slots 1-3. Its comment says add/edit and delete are "the adding and editing commands' to show", so nothing in the state logic decides those buttons. I want one pure function, PictureButtons(state, slot), returning a small struct. The struct holds larger, addEdit plus its enabled flag and tooltip, and remove plus its enabled flag. That way the window just applies it, the way it does with CommandState. One struct means one call per slot and keeps the whole rule testable in one place, rather than several separate bool functions. ShowLargerPicture stays for its existing callers.

The edge cases are an empty picture path, where Read/Edit sees addEdit shown but disabled with the tooltip " Add a picture... ", and non-edit modes, where addEdit and remove are hidden. Under Read/Edit, remove is shown but disabled. The test should pin each of these. How Full Access behaves, and the tooltip for an existing picture, I still need to check against the access-level fields in MainWindowState.